The window's helper objects (startup loading, import, cloud libraries, search indexing, library management, the sheets) are all tied to the full content view. They reach it by holding a reference to it and including its header. They should depend only on the window's state object. That way each helper can be built and tested without the whole view. It also stops the view's header from leaking into every part.

Today StartupLoad takes a ContentView in its constructor, parents itself to it, and keeps it as m_view. The sibling helpers SearchIndexBuilds, CloudLibraries, ImportPipeline and LibraryManagement do the same, while SearchAndExportSheets takes it and parents itself to it without keeping it. I'm switching all of them to WindowState, which provides what they use: messages, categorizer, environment, store, sheets, and signals such as cachedFilteredMessagesChanged. So the include, constructor parameter and member type change together across those files, along with any connects naming ContentView signals.

One detail goes beyond the type swap. startCategorizationIfNeeded passes &m_view as the context object to categorize. The callback then casts that QObject back to ContentView and calls startupLoad().applyCategory. Without ContentView the callback can't find the StartupLoad that way. I'll pass `this` as the context and cast to StartupLoad instead, calling applyCategory directly. That object is probably parented to the state and so has the same lifetime.

The fallback path still writes to the shared StoreOwner when the cast fails. I still need to check that the categorizer treats a destroyed context the way it did before.

A test should pin down that categories are applied to the live list while the loader exists. It should also check that they fall through to the store otherwise.